The language menu that appears on the menu bar for the active document's language has no Alt mnemonic, so keyboard users cannot open it the way they open the other menus. It should get a free access letter that does not clash with the other menus' letters, and a title that already has a mark should keep it.

Today UpdateLanguageMenu inserts the language's QMenu before the Window menu with its title exactly as the menu file gives it, for example "C" or "HTML", with no '&'. So Alt cannot reach it. I will write a function that takes the title and the mnemonic letters already used on the bar and returns a marked title. If the title already holds a single '&' followed by something other than '&', it is returned unchanged. Otherwise I mark the first letter or digit whose lower-case form is not taken. If every candidate is taken, I mark the first letter or digit anyway. A title with none, like "++", stays as it is. The caller collects the character after the first '&' in each menu-bar action's text, lower-cased.

The tricky case is "&&", which Qt shows as a literal ampersand. The scan for an existing mark must skip these pairs, and the placement scan must skip the second '&' so it is not treated as text. Tests should cover "C" against the bar's letters, "HTML" with H, T and M taken, "C++" with C taken, "&Lang" kept as is, "R&&D" becoming "R&&&D", and "++".